The purge soak verdict marks a run wrong whenever the reported rows_deleted differs from the rows actually gone. When the tool loses the answer for a chunk, some rows may go without being counted. If the tool's summary reports those rows as in doubt, the run should not be called wrong. Runs that remove more rows than deleted plus in doubt should still fail.

CheckPurge currently wants *o.rowsDeleted to equal o.before - o.after exactly. A chunk whose commit answer was lost may or may not have happened, so the true number gone can be anywhere from rowsDeleted up to rowsDeleted plus that chunk. I plan to read a rows_in_doubt figure from the JSON summary into PurgeObservation, defaulting to 0 when it is absent, and accept any gone count in the closed range [rowsDeleted, rowsDeleted + rowsInDoubt]. With no rows in doubt, the range is a single value, so the strict equality check stays the same. The note should give the in-doubt count so a failure explains itself. I will also add that count to the run summary line in PurgeRun.

Tests should cover three cases. Gone equals deleted plus doubt: pass. Gone equals deleted, so the doubtful chunk was not carried out: pass. Gone exceeds deleted plus doubt: wrong. The rows_left check does not change.